The null-flag helpers in the record layout header have no comments. A reader can't tell at a glance what the two fields of NullFlag mean, or what nullFlagOf and the two nullAt overloads take and return. Each needs a short doc comment so the public surface explains itself, as elsewhere in the project.

The code here is already right. nullFlagOf turns a column index into the byte that holds its flag (column / 8) and a one-bit mask (1u << column % 8). One nullAt overload tests a record's byte at flag.byte against flag.mask. The other takes a column and goes through nullFlagOf. Only the prose is missing. The struct comment says whom it is for, a reader that reads the same column of many records, but not what byte and mask mean. The functions have no comment at all. Other headers are getting the same one-line treatment now, so I keep to that short style.

I add trailing comments on the two fields and a one-line comment above each function. The comments name the parameters `column` and `record` and say plainly "whether the field is null". The byte is counted within the record's null bits, and the comment says so without claiming where those bits sit in the record. Nothing in behaviour changes, so no test is needed beyond the build still compiling.